When the user quits from the tray, closes the window, or the process gets a termination signal while a recording stop is still waiting for its session to end, the app exits right away and that recording can be lost. The exit should wait until the stop finishes.

Today the quit menu item calls app.exit(0) straight away. Closing the last window or a termination signal probably ends the process the same way. Nothing checks RecordingState for a stopping_recording whose session has not ended. The shell is gaining an exit guard, asked before any of those exits, so I want a function in the app layer to plug into it. It looks up RecordingState with try_get and returns false when there is none, which is the case before setup. Otherwise it joins the pending stop through recording::join_pending_stop, wrapping proceed in a Responder that ignores the outcome, because the exit follows whether the save worked or not. I'd rather reuse the page's own stop-joining path than poll the state or special-case the quit menu, since the guard covers all three exit routes.

A recording that was never stopped must not hold up the exit. The test needs to pin four things. First, false before setup and false with empty state. Second, true with a pending stop numbered 4. Third, no proceed when session 3 ends. Fourth, exactly one proceed when session 4 ends, after which stopping_recording is cleared and the guard returns false again. The wiring in run() also has to change.